Exporting a company's assets from the PostgreSQL server store is slow on large companies. The asset walk fetches rows through a server-side cursor a batch at a time, so every batch costs a round trip while the exporter waits. The walk should stream the assets as fast as the server can send them, still in seq order from the requested starting seq and on the same snapshot. Breakdown lines must keep being readable while a walk is running. A walk that stops early must not break the next walk or any later question to the store.

Today WalkAssets opens the second connection, walker_, through OpenWalker. It declares a PgCursor over "SELECT seq" plus the asset columns for the company, starting at the given seq and ordered by seq, and wraps that cursor in PgAssetWalk. Each Next calls cursor_->Move. When the buffered rows run out, that probably means another fetch and another round trip. The fields are then decoded from text results with PgInteger and PgReadFields. ReadBreakdowns also runs on walker_, and OpenWalker resets breakdowns_ whenever it reopens that connection.

The cost is the fetch round trips. A binary COPY of the same query to STDOUT has the server push rows without waiting to be asked, and libpq hands them over one message per row. So I am replacing the cursor walk with a copy walk. Start calls Settle on the connection first, probably to clear whatever the pipelined Ahead machinery still has in flight. It then issues the COPY and requires PGRES_COPY_OUT before it builds the walk. Next decodes the binary format itself. The first message carries the 11-byte signature, the flags and the header extension length; I bound that length against the buffer and skip it, and the first row may follow in the same message. Each row starts with a two-byte field count, where -1 is the trailer, and the count must be kAssetFieldCount + 1. After that, each field has a four-byte length, with -1 meaning NULL, followed by its bytes. Field 0 is seq in big-endian, and the rest go through PgPutField into the asset and year records. Any length that runs past the buffer returns a kUnreadable error naming the server rather than reading out of bounds. When PQgetCopyData returns a negative value, End collects the final result, turns a failure into an error and drains any further results.

The main constraint is that a connection in COPY OUT mode serves nothing else until the copy ends. The cursor design allowed breakdown reads to interleave on walker_; with a copy they cannot. So PgBreakdownStream moves to the view's own connection. I keep a raw pg_ pointer for it, owned by SqlHostStore. OpenWalker no longer touches breakdowns_, and the comments on the class and the member need to say where each stream now lives. Both connections sit on the same snapshot, so the breakdowns stay consistent with the assets. I considered putting the breakdowns on a cursor on a third connection, but the view connection is already open and otherwise idle during a walk.

A walk destroyed before its end is the awkward case. The destructor sends a cancel request, drains the copy data and discards the remaining results. The cancel most likely leaves the transaction aborted rather than idle. OpenWalker therefore now also checks PQtransactionStatus for PQTRANS_INTRANS and otherwise reopens walker_ with OpenView on snapshot_. That way the next walk still sees the same state.

PgBigEndian and PgPutField have to exist and handle every asset field type, and every length they can receive, in its binary form. I still need to check them, and the binary wire representation of each column type, against kAssetFields. NULL fields are skipped, so a record keeps whatever it held before. I need to look at whether callers reset the records between rows, as PgReadFields may have done.

Tests should cover the following. A full walk must yield the same seqs and field values as the cursor walk did, including from a nonzero from. Breakdown reads must work between walk rows. A walk abandoned halfway must be followed by a fresh walk that returns correct rows from the same snapshot. An empty company must return got false with no error. If it is practical, a server error during the copy should surface from End.